Copying, deleting or moving a folder whose tree of sub-folders runs very deep does not work today. A chain of a thousand nested folders is far longer than any path can name, and such a tree should be copied, deleted, or moved to another file system whole, the way `cp -a` and `rm -rf` handle it. Past a fixed depth the operation should fail with a clear message that the folder tree is too deep. It must not report a loop of links, and it must leave nothing half copied or half removed.

The copy and delete handlers, Vell_CopyItem and Vell_DeleteItem, walk a folder tree recursively, and moving across file systems with FileManagerMoveItem is a copy followed by a delete. The copy state keeps the copy's top folder as a plain int descriptor. The walks probably either build paths that pass the system length limit or keep one open descriptor per level, and both break on a deep enough tree. One gives a name-too-long or loop-of-links error partway down. The other runs out of descriptors. That mid-walk failure is also why half a copy can be left behind.

The fix I want keeps the cost of a walk fixed whatever the depth. Each open folder in a walk holds its own descriptor, and entering a sub-folder closes the descriptor two levels up. On the way back the walk reopens that folder through ".." and checks that its device and inode match what was recorded on entry. If they differ, the folder was moved during the walk, and the walk returns EBUSY instead of carrying on somewhere else. Sub-folders are opened with O_NOFOLLOW, so a link is never followed as if it were a folder. With that, the walk holds two descriptors at any depth and never needs a long path. The copy state's top folder becomes an owned descriptor, with a flag recording that it was made.

An unbounded walk is still unwise, so there is a hard depth limit. A tree deeper than that gets the name-too-long status, carrying the message "The folder tree is more than N folders deep". It must never look like a link loop. Failing deep down must leave the tree alone. A refused copy must leave the destination empty, and a refused delete must not have removed the bottom folders before finding out. I still need to settle where the depth is checked so that both hold.

The test builds trees with openat and mkdirat, one level at a time, because std::filesystem cannot be trusted at this depth. For the same reason, cleanup shells out to `rm -rf`. A small helper walks down the chain the same way to count the levels above the file at the bottom. The trees go in /dev/shm, which is quick to fill, when a temporary folder can be made there, and fall back to the sandbox otherwise. The cross-file-system move only happens when the two device numbers differ. If they don't, the test skips that step with a reason.

The test needs to pin down four things. A 1000-level chain, renamed to "deep" so it holds 999 levels below itself, copies fully, with the copy counting 999 levels. Deleting that copy leaves the destination folder empty. A tree exactly one level past the limit fails both copy and delete with the too-deep message and its error code. After those failures the destination is still empty and the source still counts the full depth.

The move step checks that the deep tree arrives complete on the other file system with 999 levels, and that the source is gone. That covers the copy-then-delete path end to end. The test file also needs the header that declares the depth limit, plus cstdlib for the cleanup's system call.